Many programs check the labels that become parts of file names. Each one spells out its own test for a slash, a backslash or "..". The copies also differ in how they trim the label in the stop message. We want one shared check used everywhere, so the rule stays the same across programs and is tested in one place.

Today every program that builds file names from control-file labels repeats the same three find calls for '/', '\\' and "..". They each stop with " !!! INVALID LABEL IN A FILE NAME : " plus the label. The way that label is trimmed varies: some use fio::trim, others a local trimmed or trim_right helper. One program uses a different message through fio::format. I'll put the test in the fio text header next to trim and pad as an inline predicate over string_view, so std::string labels and already-trimmed views both work. Each call site then calls it, and the stop messages that used local trimming switch to fio::trim. One file needs the text header included.

The test should pin down the rule exactly. Dots alone are fine, so "D4.5" and "A.B.C" pass, while "a..b" and a bare ".." are rejected. Trailing blanks don't matter ("P2  " passes), an empty label passes, and a separator after a blank ("P2 /") is still caught.